The PNG benchmark tool still builds the pngquant road out of the old per-tool backend and locator classes, and it asks the chain to name each output file. The PNG road is now a single external-tool road with the in-process encoder behind it, and output naming belongs to the service, not to the backends. So the benchmark no longer matches what the service actually does. It should build the road, find pngquant, pass pngquant's arguments and name outputs exactly as the service and its tests do. That way its timings and sizes describe the real path.

Today runRoad takes a PNGCompressionBackend and dereferences the result of chain.makeOutputURL to get the output name. main builds a PNGQuantCommandLocator from the bundle, calls locate() on it to find the tool, and then builds the chain by hand from PNGQuantCompressionBackend and ImageIOPNGCompressionBackend. runPNGQuantAlone gets its command line from PNGQuantCompressionBackend::arguments. The road has been reshaped so that backends only compress, now with a stop token, and CompressionService names outputs from the detected format's extension. Those class-specific entry points are going away, so the benchmark has to follow.

I could rebuild the chain by hand from the new pieces. I would rather call makePNGRoad(bundle, QualityRange{60, 80}). That is the same factory the road tests use, so the benchmark measures the exact chain the service runs, including its rule that a PNG with a non-sRGB colour profile never reaches pngquant. I find the tool through makePNGQuantBackend(bundle, …).locate() for the same reason: it uses the road's own lookup in the bundle's executable and nothing of the benchmark's own. The pngquant-alone run takes its arguments from pngquantArguments. That keeps the "alone" and "road" runs on the same nine arguments with the same quality bounds.

For naming, I call makeUniqueOutputURL with the profile's source URL, the detected format's file extension and the folder. This mirrors what the service does before it reserves the name. It returns a plain QUrl, so the dereference of an Expected goes away. The benchmark does not reserve the name the way the service does. That is probably harmless for a single sequential run into a scratch folder, but I should keep it in mind. The QualityRange{60, 80} now appears in three places and all must stay equal. Non-sRGB files also mean the road and pngquant-alone numbers are probably not like-for-like for those images.

There is probably no automated test for this tool. At minimum it must build against the new headers. I should also run it on a small corpus and check three things: the bundled pngquant is still found, outputs keep the detected extension with the first free name, and outputs that are not smaller than the source are still dropped.